Function definitions across the source put their opening brace on a line of its own, while every `if`, `for`, lambda and class body keeps the brace on the same line. Some statements are also wrapped narrower than the rest of the code needs. The mixed style makes files look inconsistent and adds noise to every later review. I want one brace style everywhere, with function bodies opening on the same line as the signature, and wrapping that matches the shared formatting rules. Behaviour must not change. Then future formatting passes leave the tree clean and diffs show only real edits.

Right now this file mixes two brace styles. Every function definition except the one-line `LimitValidator` constructor puts its brace on a line of its own. That covers `LimitValidator::validate`, the `EditControl` and `MultiLineEdit` members, `GroupFrame`, and the `TabControl` members down to `paintEvent`. Everything inside those bodies attaches the brace instead: the `if (!FitsAnsi(input)) {` checks, the lambda connected to `textChanged`, and the class and namespace bodies. The other files I'm touching follow the same split. They include `DialogUnits` and `TemplateDialog`, `CLinkButton`, and `CPictureStatic` with `PlacePicture`.

I think the cause is the formatting rules, not anyone's habit. The setting that breaks before function braces differs from the one used for control statements, so every definition gets the Allman treatment while the rest stays attached. The rules also wrap some statements earlier than needed. A `horizontalAdvance` call in `DialogUnits::ForFont` splits mid-expression. The `scaled.isNull() || ...` condition in `CPictureStatic::paintEvent` spans two lines. The `kSummaryBlock` initializer is broken across lines even though it fits on one. So I want attached braces for functions and a wider line budget, then I'll reformat the whole tree in one pass.

I could leave existing code alone and only apply the new style to new code. That would leave the inconsistency in place for years and turn every later touch of an old function into a partial reformat. Doing it in one sweep keeps later diffs free of noise. I'll use the formatter rather than hand edits. Hand edits would drift, and the point is that running the formatter afterwards produces no changes.

The risky spots are the ones where the formatter does more than move a brace. In `TemplateDialog::CreateControl` the `case` labels of the switch are re-indented, so I need to check that the nesting still reads correctly and that no case body moved. The `std::initializer_list` constants for the maker pages get their continuation lines realigned by one column. That is harmless, but I'll confirm the numbers are unchanged and in the same order. Multi-line signatures need their brace placed after the last parameter line. Examples are the `TemplateDialog` constructor with its initializer list, and `SetPictureData` and `Decode` with wrapped parameters. Comments directly inside bodies, such as the raw-text note in `MultiLineEdit::WindowText` and the face-colour note in `TabControl::paintEvent`, have to stay where they are.

Nothing semantic should change in this file. `validate` still returns `Acceptable` while `SettingWindowText()` is true. `SetWindowText` still brackets `setText` with `settingText_`. `SetWindowText` on `MultiLineEdit` still turns carriage-return line feeds into line feeds. The key, paste and input-method filters still beep on text that fails `FitsAnsi`. Beyond the formatting rules, the other source files need the same pass. Headers with inline definitions probably need it as well, and I still need to check that.

A test here can't prove much about behaviour because none changes. The useful checks are these. The project builds cleanly. The existing tests for the edit controls, dialogs and picture placement still pass. Running the formatter over the tree again reports no differences. If there's a CI formatting check, it should be pointed at the new rules so the mixed style can't come back.